The screen window class has grown too large. Besides the tiles, transitions and input handling, it also carries the whole photo catalogue: the folder scan, the lists of files still to see and already seen, random picking, forgetting files that fail, the seen-file memory kept across runs, and the record of unreachable folders and warnings. That catalogue logic should stand on its own, so it can be read, reasoned about and tested apart from the window. The saver's behaviour must not change. This includes the rule that the memory is written only once the catalogue has been filled.

Today TScrn declares the catalogue as its own members. GetAllPhotos, ReadMemFiles, WriteMemFiles, PickNextFile, ForgetFile, RefillCatalogue, TakeNextFile and FillCatalogue are methods of the window. CurFile, ToSeeFiles, SeenFiles and the CatalogueFilled flag are public fields. The private fields memoryRead_, unreached_ and warned_ hold the memory file as it was read, the folders of defdir the latest scan could not reach, and the folders already warned about. Mixed in with these is what the window really owns while a scan runs: progress text through DrawProgress, warning boxes, and input handled through KeepScanning and HandleWaitingInput, with a nested RAII class TScanning bumping scanDepth_.

The cause is plain coupling. The catalogue needs only a few things from the window: to show a progress line, to open a warning box, to ask whether it should keep scanning, and to mark when a scan begins and ends. Everything else is list and file work. I'll move that work into a TCatalogue type in its own header, which I include here. The catalogue_ member holds it, and a private CatalogueEvents() builds the callbacks it calls back through. Because the catalogue no longer sees the window, the TScanning guard, which needs a TScrn&, can't stay. I'm replacing it with a Scanning(bool begins) method that the events call at the start and end of a scan. The scan depth and pending-exit state stay in the window, since they belong to its message loop.

There's another way the code suggests: keep the lists in TScrn and only pull out free functions. I reject it. The invariants around CatalogueFilled (set once filled, cleared again by a scan cut short by an exit, and gating the write at close) and the unreached-folder write-back belong with the data they guard. Splitting them across two places is what made this hard to follow. Moving the data and the logic together keeps those rules in one class.

To keep callers stable, I'll keep thin forwarding methods on TScrn for GetAllPhotos, ReadMemFiles, WriteMemFiles, PickNextFile, ForgetFile, RefillCatalogue and FillCatalogue. I'll also add a Catalogue() accessor for code that reaches into the lists. TakeNextFile and CurFile drop off the window's declaration. The refill code that uses them probably has to reach them through catalogue_ now, and that needs a look. Elsewhere, ToSeeFiles and SeenFiles are no longer window fields, so every use moves. Init passes catalogue_.ToSeeFiles to WarmUpClipDevices. BuildSlideshow calls catalogue_.Clear() instead of clearing the two vectors. The test rig's StartSaver and Soak, the stress main, the end-to-end setup and the slideshow tests all go through Catalogue(). Whatever implemented the old methods has to move into the catalogue's source, and the window's side implements CatalogueEvents and Scanning.

Some edge cases need care. Nested scans must still count correctly, so Scanning has to increment and decrement scanDepth_ in pairs, even when a scan returns early because an exit is pending. Under the old design the destructor of TScanning guaranteed that pairing, and now the catalogue must call begin and end symmetrically on every path. Warning boxes opened from inside the catalogue must still go through WarningBox, so boxDepth_ and exitAfterBox_ keep working. The catalogue_ member is declared before the window's scan and box state (boxDepth_, scanDepth_, exitPending_), so it must not call events during construction.

The existing tests should pin this down. Every file failing empties both lists and leaves later refills doing nothing. A rescan during the show refills ToSeeFiles to the folder's size, empties SeenFiles and leaves no text on the canvas. A tile whose tries all fail keeps its last picture. The end-to-end probe still finds two photos. I'd add one test that a saver closed before its start-up finished leaves the memory file untouched, since that rule now lives across the boundary.